Publishing the site lists and names the knowledge notes twice in one run: once for the finding links on the Hallazgos page and once when the notes are copied into the site's wiki folder. That doubles the work on large knowledge bases. It also lets the two passes disagree about a note's served name, for example where folded names are kept apart. A finding's link should point at exactly the page the copy writes. The notes should be listed and named once per publish.

Today `write_site_content` calls `render_markdown_pages`. When it needs a link, that function calls `wiki_pages`, which walks the knowledge folder, drops `_templates`, and names the pages with `site_page_names`, using the docs folder's own pages as taken. Then `site_sync` reaches `copy_knowledge_to_site`, which walks and names the same notes again. I want to list the notes once, before the status pages are written, and hand that one listing to both sides. I'll pass the page names into the renderer through a new overload that takes a `WikiPages` pointer, and pass the note listing down through `site_sync` to the copy, which then uses it instead of its own walk. Naming before the status pages exist is fine, because those pages are not notes and their names fold into none a note could take. The `taken` set I compute from the docs folder matches what `wiki_pages` uses. Whether it matches the copy's `site->taken` still needs a check.

One edge: the renderer looks notes up by a `utf8_lossy` key. If any note path is not valid UTF-8, a map keyed by raw paths would miss it. In that case I pass no map and let the renderer name the pages itself, but I still hand the listing to the copy. When knowledge is not included, or its folder does not exist, nothing is shared and both sides behave as before. `site_sync` has to grow the extra parameter.

Tests should pin three things. A finding's link must equal the page the copy writes when two notes fold together. A note whose path is not valid UTF-8 must still be linked. A missing knowledge folder must still publish.